When a write runs past a process file-size limit, the system's default signal ends the whole program instead of letting the save fail. The user loses everything open and gets no message. Such a write should fail like a full disk does: the stored file stays intact and the user is told why. Separately, tests need to start the program against a content folder of their choosing, not only the application's own data folder.

Today startProgram does all the process setup in one go. On glibc it tunes malloc, then it sets the window icon, installs the German locale, builds MDIForm1 from ContentStore::forApplication() and starts it. Nothing handles SIGXFSZ. So a writer that crosses RLIMIT_FSIZE is killed by the signal's default action before writeAllText or writeAllBytes can see the failure. If the signal is ignored, the write call instead returns EFBIG. The writers already report an error reason, which now includes the system's text, and their temporary-file approach leaves the stored file whole. Ignoring the signal is therefore enough. I'd rather not add a handler, because there is nothing useful to do inside one.

To let tests and other callers pass their own ContentStore, I'm splitting the setup into prepareProcess and the window creation into showMainWindow, both in an anonymous namespace. I'm also adding a second startProgram overload that takes the ContentStore. The original overload keeps using forApplication, with a note that the folder name depends on the application being known by then. Both overloads must call prepareProcess, so the signal is ignored either way. The header needs the new declaration, and that still needs a look. The failure tests now cover a FileSizeLimit case. It should pin down that a write beyond the limit leaves the target byte for byte unchanged, that the process survives, and that the dialog's text begins with the expected error text and the reason follows.